Texture::CopyFromRenderTarget and CopyFromRenderTargetAlt can crash when no graphics device exists, for example during startup, shutdown or in tests without a device. In that case they should do nothing, just as they already do when the texture is not ready or the render target can't be fetched. Callers should not have to check for a device first. When a copy is skipped, the render target reference must not leak.

Both functions return early if `ready` or `texture` is unset. Otherwise they call `GetDevice()->GetRenderTarget(&target)` and return if that fails. If it succeeds, they pass `target` to `CopyFromDeviceSurface`. They never check whether `GetDevice()` returned null, so calling them with no device dereferences a null pointer. The two bodies differ only in the last two arguments (-1, -1 against `width`, `height`), so the same fault sits in both.

I don't want to paste a null-device check into each function. I'll put one small helper in the anonymous helpers area. It returns the current render target, or null when there is no device or `GetRenderTarget` fails, so both callers can test a single pointer. I'll note at the helper that the caller owns the returned reference. The success path passes `target` on without releasing it here, which probably means `CopyFromDeviceSurface` takes ownership; I should confirm that. I'm fetching the target before checking `ready` and `texture`, so the skip branch has to release it. Otherwise every call on a texture that isn't ready leaks a reference. A null target needs no release. `CopyFromBackBuffer` probably reaches the device a similar way and still needs a look.

Tests should pin down three things. With no device, both calls return quietly. With a texture that isn't ready, the render target's reference count is unchanged afterwards. With a render target texture that is ready, pixels still arrive clipped as before, for both the -1 and the width/height variants.